The three routines that change a notice's status (finishing a send, giving up, and queuing a failed notice to send again) each build their own update query by hand on the module's update transaction. Other writes in the data layer already go through the module's shared command-execution path. These should too, so that every write behaves the same way and the data-access code stays uniform.

What each update does must not change: the columns written, the values and nulls, the row matching, the 500-character cap on the result text, and the commit at the end.

Today `FinishNotice`, `GiveUpNotice` and `SendAgain` each open a `UnitOfWork`, create an `FbQuery` on `module.ADUpdateTransaction`, prepare an update on `AVISO`, set the parameters and execute, then call `work.commit()`. `FinishNotice` first reads the attempt count and gets a delay from `RetryDelaySeconds`. Only then does it write `SITUACAO`, `ENVIADO_EM`, `PROXIMA` and `RESULTADO`, setting `PROXIMA` to null when the notice was sent or the delay is negative. The four-line prepare/setParams/execute block is repeated nearly word for word in all three functions.

The need is consistency. The module already exposes `ComandoExecute`, which takes the SQL, a parameter list and a string naming which transaction to use. Holiday deletion is moving to it in the same effort. Going through it puts these writes on the module's single command path, instead of each function driving its own query against the update transaction. I pass "Update" as that name, which I take to select the same update transaction the hand-built queries use now. I still need to confirm that `ComandoExecute` maps that name to `ADUpdateTransaction`. If it maps it anywhere else, the write would fall outside the `UnitOfWork` that commits it.

I could instead write a small local helper that wraps `FbQuery` for this file. That would just duplicate what the module already offers and leave these writes outside the shared path, so I am not doing it. Since the transaction name appears three times here, I am keeping it in one file-local constant in an anonymous namespace rather than repeating the literal. That keeps the name out of the global scope and avoids a typo in one call.

The SQL text and parameter order must stay exactly as they are. The `?` placeholders are positional, so if I move a value while rewrapping the lines, the wrong column gets written with no error raised. I will keep:
- the `QVariant()` nulls for `ENVIADO_EM` when not sent, and for `PROXIMA` when sent or `delay < 0`;
- `result.left(500)` and `reason.left(500)`;
- the extra `SITUACAO = ?` guard in `SendAgain`, so only rows currently in `NoticeState::Failed` are reset.

The attempts read in `FinishNotice` stays as it is. The `UnitOfWork`/`commit` pairing also stays, because the execution helper does not commit on its own account as far as I know. I should check that.

Tests should pin down the column state after each routine:
- `FinishNotice` with `sent` true stores Sent, a timestamp and a null `PROXIMA`.
- `FinishNotice` with `sent` false stores Failed, a null `ENVIADO_EM`, and `PROXIMA` at now plus the delay, or null once the delay is negative.
- `GiveUpNotice` stores Failed with both dates null and the reason capped at 500 characters.
- `SendAgain` resets `TENTATIVAS` to 0 and clears `DONO` only on failed rows, and leaves other states untouched.

Each test should also check that the change is visible after commit.